When radsurvey cannot write its histogram file, it only prints "radsurvey: Can't write file <path>" and exits with status 1. The message gives no reason. A full disk, an I/O error on close and a failed rename into place all look the same, so the user cannot tell what to fix. The message should keep its current form and add the system's reason for the failure. Exit status and cleanup of the temporary file stay as they are.

histogram_file_commit flushes, checks ferror, closes the stream and then calls tempfile_commit to rename the temporary file over the target. It returns a plain false at each of those steps, and main prints a message without any errno text. The obvious fix is to append strerror(errno). But errno at that point is not reliable. The fprintfs in the bin loop may have failed long before the commit. fflush can then return 0 while only the stream's error flag remains. fclose can also overwrite errno with a second, less relevant error. And errno may still hold something stale from the EXR input work earlier in main.

So I reset errno to 0 just before the histogram writes. In histogram_file_commit I capture errno right after the flush and error check. I let fclose replace that value only when nothing had failed before it, so the first failure's reason wins. If nothing left a reason (errno is still 0), I report EIO rather than "Success".

The rename path relies on tempfile_commit leaving errno meaningful when it returns nonzero. It probably removes the temporary file on failure, and that unlink could overwrite errno, so that still needs a look. The comment on histogram_file_commit should promise errno on false. Tests should cover three cases: a target on a full filesystem should report "No space left on device", a target that is an existing directory should report the rename's error, and in both cases the exit status should be 1 and no temporary file should be left behind.